The parameterized download tests in the HTTP client suite misbehave in two ways. Each test works in a temporary folder named after the running test, but a parameterized test's name contains a "/", so the path becomes a folder nested inside another folder rather than one folder per test. Separately, the case names should reach the test listing by printing the parameter, the way the store download tests do, rather than through a custom name generator. The goal is one flat, per-test folder for every case and a readable case name in ctest's output.

Today `SetUp` builds `m_dir` from the temp directory, "myhttp_", the process id and `current_test_info()->name()`. For a plain `TEST_F` that name is a single word. For a `TEST_P` it holds a "/" between the test and its parameter part, so `m_dir` points at a nested path. `create_directories` still creates it and `remove_all` cleans only the inner part, which leaves outer folders behind. The intent was always one folder per test. I will replace every "/" in the name with "_" before building the path, which needs `<algorithm>` for `std::replace`. The store fixture gets the same fix, so both suites name their folders the same way.

For the names, `INSTANTIATE_TEST_SUITE_P` currently passes a lambda that takes `info.param.name` and turns every non-alphanumeric character into "_". I want the case name to come through the parameter instead, matching the store tests, which print their cases by `name` through a `PrintTo`. Without a `PrintTo` for `DownloadCase`, gtest falls back to a byte dump of the struct, which is useless in a listing. So I will add `PrintTo(const DownloadCase&, std::ostream*)` beside the struct, where gtest's lookup finds it. It keeps the same sanitising, with `isalnum` on an unsigned char, so "chunked cut short" prints as "chunked_cut_short". Then I drop the generator. One consequence is that the generated test names fall back to gtest's default index suffixes; the "/" is in the name either way, so the folder fix has to handle it.

To test this, I will run the `Downloads` cases and confirm each one gets its own flat temp folder named with "_" in place of "/". The per-case expectations, including the chunked cut-short size of 50000 - 7, stay as they are. I also want to confirm ctest's listing shows the printed case name.